Python subclasses of SDK callback interfaces still misbehave in several ways. A method is only found when it is a plain Python function defined on the class, so callables set on the instance, or other kinds of callable, are silently skipped. Failures raise C++ exceptions but leave no matching Python error, which is not how SWIG directors behave. During interpreter shutdown, an SDK thread can still try to take the GIL, or release objects, and hang. Native threads also pay for a new thread state on every callback. Callbacks should behave like SWIG's directors and stay quiet once Python is exiting.

Today each director class keeps its own static `MethodCache`, keyed by Python type. It holds a strong reference to each type and, for each method name, the attribute found on the class, but only if that attribute has `__code__`. `call_unbound` then packs `self` and the arguments into a tuple. The design keeps the director and its object from holding each other alive. The cost is that anything the user attaches to the instance, and any callable that is not a Python function, counts as "not overridden". The `Director` makes its weak reference in the constructor and turns it into `strong_` on `swig_disown`. Its destructor skips Python only when the interpreter is finalising and `Py_IsInitialized()` is already false. That leaves a window in which an SDK thread destroys a director mid-finalisation and blocks in `GilHold`.

I want each director to own a small array of cached slots. The method is looked up on the instance itself with `PyObject_GetAttr`, as SWIG does, and a missing attribute raises "Method in class … doesn't exist, undefined …". To keep the no-cycle property, a bound method whose `__self__` is this very object is stored as its `__func__` and rebound per call. Anything else is stored as found. This is better than patching the per-class filter: it honours instance overrides, and it drops the type references the old cache never released.

Shutdown needs a single rule, `python_reachable()`. Before finalisation it is always true. After finalisation starts, it is true only on the thread that ran the exit hook, and only while `Py_IsInitialized()` holds. It is never true after `late_exit`. The exit hook records that thread, and then empties every registered slot array under `ownership_lock()`. The decrefs happen outside the lock, because dropping a function can destroy directors, and those take the same lock. That is why the slot arrays have to be registered and unregistered in a global map. The map and the mutex are leaked on purpose, since SDK threads may still call in while the process exits. `release_methods` and the `Director` destructor use the same test before touching reference counts. A refused callback throws "In method '…': Python is finalizing".

The exception classes should set their Python error when they are constructed, as SWIG's do. They need the GIL for this and must not set an error twice, so they check `PyErr_Occurred` first. `director_call_failed` then simply fetches the error, prints "In method 'm': TypeValue", and throws. It no longer restores the error itself. It also has to cope with being called when no error is set. The conversions now clear the failed-conversion error before raising their TypeError.

For native threads, the GIL block creates one thread state on the first callback and keeps it in a `thread_local`. The state is torn down when the thread ends, unless Python has already finalised. This behaviour can be switched off. A kept state outlives the block, so any error the block leaves behind must be cleared in `end()`. Otherwise it would leak into the next callback. Any error that was pending when the block began is fetched on entry and restored at the end. Ownership tracking (`acquire_ownership`/`release_ownership`) also has to move in, following SWIG's `GCItem` pattern. `swig_watch` becomes a separate step after construction, so the probe's `sink_new` must call it. The header, the probe sink (which gains a `TqResult` result) and `from_python<TqResult>` all change along with this.

Tests should cover several cases. An instance attribute must be called. An exception inside a callback must print the line and leave a RuntimeError. A wrong result type must give a TypeError. An owned sink and its Python object must still be collectable. Repeated callbacks from a native thread must work, both with kept states and without them. A callback after exit must fail rather than hang.